Teachers whose school runs Moodle, or another learning platform, cannot get a test into it from "Make program". Today that dialog makes a Windows program, a Linux program or a test page, and nothing else. A teacher who wants learners' scores in the course gradebook has no way to get there. We want the dialog to also offer a SCORM package of the test. It should be made with the page's runner and take a pass mark and a learner-name option. It should remember whether it was chosen and with which settings, just as the systems are remembered.

Right now `targets` builds one Target for each system in the order Windows, Linux, Web. Each target gets its program name, any missing-runner reason, and a chosen flag taken from the last systems. If none end up chosen, it falls back to this system. `makeProgram` packs the test's files for one `Packing::System` and writes the result. Neither function has any way to say "wrap the page for a learning platform". A SCORM package is the test page inside a zip with a manifest, so it needs no new system. It is a Web target with extra settings. I don't want to add a fourth System value, because that would spread into every switch over systems and into the "windows"/"linux"/"web" words kept in settings. Instead Target gets an optional `ScormPackage::Settings`. The package is offered last, as a copy of the Web target, so it shares the page's runner and its missing reason. Its program name comes from `ScormPackage::fileName`.

The choice is stored beside the systems, under its own settings keys: whether the package was chosen, the pass mark and the learner-name flag. On reading, the pass mark defaults to 50. Anything that isn't a number, or falls outside 0..100, becomes "no pass mark". On writing, "no pass mark" is stored as -1, which reads back as none. The fallback to this system must skip the package. Otherwise the package target, whose system is Web, would be ticked along with the page whenever this system is Web.

In `makeProgram`, the new optional package argument matters only after a successful pack. The packed page gets wrapped by `ScormPackage::make`, using the Web program name and a title. The title is the caption title of the test's first item, read through `Caption::split` on `ContentStore::item`. If that title is blank, it falls back to the folder name. This relies on the store field accessor `Danni(3)` holding the test text. The name is unclear, so I should check that it is the right field. The write step and its rule of never overwriting the test's own files stay as they are.

Callers have to change too. `askSystems` now returns targets instead of systems, so the package settings get back to `makeProgram`. The dialog splits what comes back into systems and the package, and saves both. It also needs a default save path ending in the zip name when only the package is chosen, plus its own made and not-made messages. Tests should pin down several things: the package is offered last as a Web target with the -scorm.zip name, it is never chosen by the fallback, its settings round-trip through the saved settings, and a package chosen on its own is written.